Printing a report to the PDF file writer today turns each page into a bitmap picture. The PDF therefore loses selectable text, crisp lines and exact colours. The save dialog also offers the job title as the file name instead of the document's name. Reports should land in the PDF as real drawn pages, named after the document, and several copies should come out collated.

Right now the toolkit printer only takes pictures through DrawPicture, so report printing renders every page into a TDravinaBitmap and prints that. The bitmap is why text and fills come out rasterised. The save dialog falls back to the title because it has no other name to offer. I'll let this printer report DrawsPages and hand out a PageContext that paints straight onto the page with the QPainter. Report printing can then draw each page just as the preview does, and other printers keep the bitmap path. Copies are a problem, because the PDF writer has no copy count. When copies exceed one, I'll record each page into a QPicture and replay the whole set that many times at EndDoc. The playback scaling has to be undone, since the pages were drawn in device pixels. I'll keep LosslessImageRendering on so embedded pictures stay lossless. SetFileName takes the document's base name, and the restorer clears it afterwards.

A test should check that the offered name drops the extension only when the dot isn't leading. It should also check collated page order with several copies, and that an abort leaves no partial file behind.